A JPEG that is cut short still decodes in full at the size its frame header claims. A file of a few kilobytes that claims 16384x4096 gets past today's pixels-per-byte check, because that check allows the several thousand pixels a byte of a deflated one-bit picture to every format. Decoding such a file takes seconds and gigabytes. Each format should be held to what its real pictures can reach, so that these truncated JPEGs are refused from the header, as oversized ones already are. Real dense textures must still load, including flat-colour JPEGs and flat one-bit PNGs.

Right now SizeIsSensible refuses a header when a side is over 16384, when the pixel count is over 1<<26, or when the pixels are more than the file size times kPixelsPerByte. That constant is 4096 and applies to every format. The idea is that each pixel has to come from the file. The comment bases the number on the best case it can think of, a one-bit picture deflated. That figure is far too loose for JPEG. A 17 KB file claiming 16384x4096 is about 64M pixels over 17408 bytes, under the 4096 bound, so it goes through. A 9 KB one at 16384x2048 passes the same way. A truncated JPEG is decoded whole at its claimed size, so a small damaged file costs a full-size decode.

The fix is to make the density bound depend on the format, and SizeIsSensible needs the format for that. Load already knows it and passes it to HeaderSize, so I add a parameter and pass it through. I keep a small switch in a helper, PixelsPerByte, and do not tighten one global constant. A single number has to be loose enough for PNG, which makes it useless for JPEG.

For JPEG, every 8x8 block of every component codes its DC in at least one bit under Huffman coding, progressive or not. That caps it at 512 pixels a byte. I'm told flat colour lands around 170 to 256. I take 1024 to leave margin above the 512 ceiling. Arithmetic-coded JPEGs could go higher and would be refused, and I accept that because textures are not made that way. The two hostile files come to about 3855 and 3641 pixels a byte, well over 1024.

For PNG, deflate expands at most about 1032 bytes per input byte. That is about 8256 one-bit pixels a byte, and flat one-bit reaches 8117, so the old 4096 would actually refuse a real flat one-bit PNG. I set it to 16384. Other formats stay at 4096, where they are today.

The edge cases are the densest legitimate inputs, which are pictures of one flat colour. The side and pixel-count limits are unchanged.

The test has to pin down both sides. First, the two truncated grey JPEGs built with GreyJpeg come back null from BitmapCache::Get and show up in Failures in order. Second, real flat pictures written by FreeImage load with the right size and colour. Those are an 8192x2048 grey JPEG with JPEG_OPTIMIZE, an 8192x1024 colour JPEG that is progressive and optimised, and a 4096x2048 one-bit PNG at best compression. I need a small helper that allocates a bitmap and gives 8-bit images a grey palette. It fills the scanlines with 137, except for one-bit, which stays zero and so reads as black. Then it saves with the given flags. The test checks the green channel at the centre against 137/255 or 0.